Choosing the delivery-receipt boleto layouts, lPadraoEntrega and lPadraoEntrega2, is currently refused with "Layout de boleto não disponível nesta versão; use o layout padrão." Both should generate a PDF: the standard boleto plus a delivery receipt ("Comprovante de Entrega") that carries the reasons-for-non-delivery boxes. Unlike the receipt and the form, these receipts must always print the due date and the value, even when the value is zero. Otherwise users who deliver boletos by courier cannot print proof of delivery.

Right now Relatorio only returns the shared FLayoutBoleto report for lPadrao and lFatura. Every other layout raises, and the header comment lists the delivery layouts among those not yet drawn. The report is built once in MontarLayoutBoleto, with the header and body drawn into bands. So the simplest route is to keep one report and add two delivery-receipt bands to it. I keep pointers to them as FComprovanteEntrega and FComprovanteEntrega2 and toggle their Visivel in Relatorio according to the chosen layout. Building a separate report per layout would duplicate the whole boleto. The bank-logo header is needed again, so I pull it out into MontarCabeca. The two receipt variants differ in arrangement, and their shared pieces go into two helpers: MontarRecebimento, which takes a position array (hence the <array> include), and MontarMotivosNaoEntrega, which takes an area and a column count.

The receipt's values differ from the form's. The form's Vencimento and ValorDocumento can come out empty, but the receipt wants the raw date and money. So TValores gains VencimentoSempre and ValorSempre, plus EnderecoBeneficiarioEntrega and PagadorEntrega. Those last two come from new FormatosBoleto helpers, and the payer line picks "CPF: " when the document has fewer than 12 characters.

The test that lists layouts still refused has to drop both delivery layouts. A new test should pin down several things. The bands flow so that two titles take three pages. The first two pages carry "Comprovante de Entrega" and "Não procurado". A zero-value title prints "0,00" exactly once on page one. Pages 2 and 3 carry the correct barcodes.